Both dimensioning windows, Dimenz and Dimenzovani, each keep their own hand-written copy of two bindings. One is the long list that maps the fifteen area rows (Plocha, Kategorie and Sklon, numbered 1 to 15) to their controls. The other is a workingMembers() method that gathers the sixteen working members the shared calculation code uses. The two copies are identical. Every change has to be made twice, and a slip in one window would go unnoticed. Both windows should get these bindings from a single shared definition, with no change in behaviour.

Today each window builds the same things twice over. In createAreaRows and createInputPanel, slq::nameRowMembers gets a literal RowMembers made of forty-five addresses: &Plocha_1 to &Plocha_15, then the Kategorie and Sklon equivalents. Each window also has a private method, workingMembers(), that returns a slq::DimensioningMembers. It starts with soucinitel_odtoku and helsinki_green_factor and ends with submat_Nahrady and mat_Ared_HDV. That result is used by Nacti_data_Ared, kontrola_zadani_sklonu and the calculate click handler. The DimensioningMembers header already notes that both windows name these members alike. The duplication exists only because each window spells the binding out by hand.

Since the names match, I can write each binding once as a function template over the window type. rowMembersOf(Window&) goes next to RowMembers and takes the addresses of w.Plocha_N, w.Kategorie_N and w.Sklon_N. workingMembersOf(Window&) goes in the DimensioningMembers header and binds the references in the same order the two methods use now. I considered a common base class holding these members. That would mean moving dozens of members out of two wxFrame subclasses and touching their generated-style layout, which is much more disruptive. A template relies only on matching member names, and the compiler checks them per window when each is instantiated. If either window renames a member, it fails to build instead of silently drifting.

Access is the catch. A free template reads these members from outside the class. Before I rely on this I need to check how Dimenz and Dimenzovani declare them: public, or with the helpers made friends. The windows' constructors and handlers call the helpers on *this. Order matters in both bindings. DimensioningMembers holds references, so the brace list has to follow the struct's field order exactly. The RowMembers arrays must keep row 1 to row 15 in order, or names would attach to the wrong rows.

Other changes follow. The workingMembers() declarations and their comments come out of both headers. The forward declaration of slq::DimensioningMembers in each window header goes too. The .cpp files now need the full struct from the header that defines workingMembersOf, which they probably include already. In the calculate handlers I bind the members once into a local const slq::DimensioningMembers and pass it to both calculationInput and runAndShow. Building the reference bundle twice was harmless, but once is clearer. Copying the struct just copies references, so the shared code still writes into the window's own matrices. The header comment should stop saying each window fills the struct in from its own members.

For testing, a small fake window type with the same member names can check two things. First, that every field of workingMembersOf refers to the matching member, compared by address. Second, that rowMembersOf puts Plocha_k, Kategorie_k and Sklon_k at index k-1. Beyond that, a build of both windows plus one calculation run in each should give the same results as before.